When the program is installed under a prefix, with the binary in prefix/bin and its shipped data in prefix/share/tollvane/, it does not find its data where it lives. It also treats the bin folder as a place it can write. Settings and brushes should land in the user's own data folder, not in directories the package manager owns, even when those directories happen to be writable. On first run the user's brush folder should start as a copy of the shipped brushes. After that it must never be overwritten. A build tree, which keeps everything beside the executable, must keep working as it does today.

Today the settings file and the brush folder are chosen the same way. If the folder beside the executable is writable it is used, and otherwise the user's work folder under XDG_DATA_HOME is used. The existing AppInfo test pins only that fallback. BrushFolder returns AppPath() + "Brushes/" whenever WritableFolder says yes. Nothing tells a build tree apart from an installed prefix. An installed copy run with enough rights would write Tool.ini and brushes into prefix/bin. It would also look for its shipped brushes beside the binary, where they are not.

The need is a notion of layout. The app should decide whether it is installed and, from that, where read-only data sits and where anything it writes goes. I want InstalledLayout(), a DataPath() that gives the build folder in a build tree and prefix/share/tollvane/ in an installed one, and a LibraryPath() under prefix/lib…/tollvane/. I don't pin the exact lib subfolder, because it may be lib or lib64. In an installed tree, ResolveSettingsFile and BrushFolder must skip the "beside the program" branch altogether. Making the writability probe fail there would not be enough, since the point is that writable is not the same as ours. BrushFolder then creates the work folder and seeds it from DataPath() + "Brushes/". The seeding copies only while the destination is empty, so edits the user has made survive later calls.

The edge cases are these. A build tree must keep returning the program folder for data, the library and Tool.ini. The seed must copy byte for byte. A second call after the user changes Brushes.ris must leave the user's content alone. Detection should rest on the share/tollvane folder existing next to bin. That is probably the marker, so the test needs to create it. The brush library loading and sync code elsewhere is changing alongside this, and main_form no longer wires the folder watcher directly. Those parts need their own checks, but this test only concerns paths.

The test should set XDG_DATA_HOME to a temporary folder and point SetExecutablePathForTesting first at a plain build directory, then at prefix/bin/Tool with prefix/share/tollvane/Brushes/Brushes.ris holding "shipped". It should check the layout flag, DataPath, the prefix and suffix of LibraryPath, the settings file under home/Tool/, the seeded brush contents, and that "mine" survives a second BrushFolder call. Finally it should check that listing prefix/bin finds no files, which proves nothing was written there. It resets the executable path and the environment afterwards, like the existing test.